Building rectify/undistort maps is slower than it should be. The float maps lose clearly to OpenCV's initUndistortRectifyMap, and the double maps lose too. The current code only uses SSE2-width blocks, even on processors that have AVX2 or AVX-512.

The map builder should use the widest vector level the processor supports. Every level must produce exactly the same map bits as the plain path: the source positions, the fixed-point offsets and the weight indices.

The benchmarks should also be able to time the plain path, so the gain from the vector paths can be seen.

Today fillMaps builds one camera's maps row by row. Each row starts at Minv·(0, i, 1), and each column adds Minv's first column. Columns go in chunks of 64 through Distorter, which runs full chunks through SSE2 lanes and finishes a short tail with its scalar one(). For the fixed-point maps, a branch-free loop then turns each (u, v) into an offset and a weight index. Positions outside the 32-bit range, or outside the interior bounds w-2 and h-2, get kOutsideOffset and weight 0.

That SSE2 block handles four floats or two doubles per register, and nothing wider is used on machines that could do more. The distortion polynomial and the fixed-point step are pure per-pixel arithmetic, so they widen well. The catch is that the vector paths need different compile flags. The best fit is probably separate translation units built for AVX2 and AVX-512, chosen at run time through qx::common::simdAtLeast. Hand-writing wider intrinsics in this file would force AVX code into a unit that must still run on baseline processors.

To keep every path bit-identical, the scalar formulas need one home that all paths include. I will move the ray start of a row (rowRay), the distortion of one point (sourcePos, replacing Distorter::one) and the fixed-point conversion (fixedOffset, along with the outside marker) into a shared header, prcv_rectify_map.h. The vector units can then do exactly the same operations in the same order. In the vector units I must guard against the compiler fusing multiply-adds, or the bits drift from the plain path.

Everything the paths need goes into one MapJob<T>: the nine Minv entries copied into it, fx/cx/fy/cy, k1/k2/p1/p2/k3, the width and height, and the four outputs as byte pointers. That gives the AVX units a plain interface without the Un<T> wrapper types. The current body becomes fillMapsPlain. fillMaps only builds the job and picks a path. Distorter keeps a reference to the job so its scalar tail can call sourcePos.

The fixed-point maps are 32-bit, so I will restrict that step to float with if constexpr. It probably was only ever reached with a null off for double, but the callers need a look to confirm. Edge cases are:
- widths that are not a multiple of the chunk or of the vector width, where the tail goes scalar;
- sizes of 1 in either dimension, where w-2 or h-2 is negative and every pixel is outside;
- positions beyond the int32 range, which must still be zeroed before conversion and then marked outside.

The stereo map generator in the other module gets the same treatment, with its own job struct and vector row kernels. Both benchmark files gain a variant that caps the SIMD level at plain, so the vector gain sits beside the ratio to OpenCV.

A test should build maps under every SIMD level cap and compare all four outputs bit for bit, for float and double. It should use awkward widths, strong distortion that pushes points outside the image, and tiny images. It also needs a check that off and widx stay untouched or null for double.